When the PostgreSQL server hangs or its session process freezes, a statement in the engine waits for it with no limit, and the application hangs with it. An alias should be able to set a timeout. Past that timeout, the statement should fail with a clear message saying the server did not answer. The next statement should then work again once the server is back.

Today openPostgresDatabase passes the alias's libpq keywords through. It keeps every session read-only and reconnects a lost connection before the next statement. Nothing limits how long a wait for the server lasts, though. A stopped server process makes libpq block for ever, while sending a statement, while waiting for its first result, or while reading further rows. I want every one of those waits bounded by a new alias keyword, "timeout", which the engine keeps for itself like "driver", "path" and "codepage". Options such as "options" keep going to libpq. When the timeout passes, the statement is cancelled on the server and the connection is dropped. The error reads "The PostgreSQL database ... did not answer in N seconds".

The reconnect path that already exists then treats a dropped connection just like a lost one. The cancel request itself can hang if the main server process is frozen too, so it must not block the caller. The header comment needs updating to describe the timeout and the new keyword. A test freezes the session's server process with a short timeout, such as 2 seconds. It checks that the reload fails within that bound, with a watchdog so a wait that never ends fails the test rather than hanging it. It then checks that the next reload works.